The chart ignores the user's decimal separator. Its axis labels and values always use one fixed separator, even when the form and system locale use another, such as a comma. The chart should follow the current separator, including after the system setting changes.

Right now refreshDecimalSeparator stores ui::SystemDecimalSeparator() into form_.DecimalSeparator. As far as I can tell, the chart is never told about that value. drawForm syncs the grids and calls chart_->draw with Chart1 and the two series, so the chart formats its numbers with whatever default it has. The grids and the chart can end up showing numbers with different separators. I'll give the chart a setDecimalSeparator setter and push form_.DecimalSeparator into it. The other option would be a separator argument on draw, but that means changing every draw call, and the chart would still hold no state between redraws.

I set the separator in two places. One is drawForm, just before draw, so every redraw uses the current value. The other is refreshDecimalSeparator, so the chart picks up a system change even before the next draw. That second call is probably redundant if a redraw always follows, but it is cheap. A test should switch the separator to a comma, redraw, and check that the chart labels use the comma. It should also check that the grids and chart agree after a refresh.